Reading the orientation column of a batch case table from Python is slow on large inputs. Each row's word goes through the host's orientation parser on its own, even though a CSV column usually holds only a handful of distinct words repeated many times. The Python side needs a fast bulk way to turn an object column of orientation words into codes, with empty cells meaning automatic. Refused words must still come back as per-row problems with the same message text as before. When the fast path cannot apply, it should say so, so the caller can fall back to the general per-row reading.

The module exposes `parse_orientation`, which takes one string and returns the integer of `kestrol::host::ParseOrientation`. A Python caller reading a column therefore crosses into C++ once per row, converts each cell to a `std::string`, and parses it again, even when the cell is the same word as the row above. A CSV reader makes one object for each distinct word, so those repeats are identical `PyObject*` pointers. That makes a small cache keyed on pointer identity cheap and exact: no string comparison and no hashing of contents.

I want a function that takes the object array of cells and a writable one-byte buffer of the same length. It writes the codes straight into the buffer and returns a dict mapping each refused row to its problem text. The text is "orientation: " followed by the `InputError` message, so it matches what the general path probably reports; that still needs a look on the Python side. A `None` cell gets `Orientation::Auto`. I keep the cache as a plain vector with a linear search capped at 32 words. A hash map would cost more than it saves for a column this small. Past the cap, the column is not the kind this path is for, so I return None and let the caller go the general way rather than grow the cache.

There are several other reasons to return None: a buffer whose itemsize is not 1 or whose size differs from the row count, an array that is not one-dimensional or not of object dtype, and a cell that is not exactly a `str` (subclasses included, since identity caching assumes plain strings). A refused word is cached with its problem, so every row holding it is reported, not only the first. Strides are honoured when reading cells, but the output is written contiguously, so the caller must pass a contiguous buffer.

A test should feed a column that mixes valid words, None, and a refused word repeated on several rows. It should check that the codes match `parse_orientation`, that every refused row is in the dict with the prefixed message, and that None comes back for a non-string cell, for more than 32 distinct word objects, and for a mismatched buffer length.